The kit demo game is getting a new room, ovlen's halle, in the camp area. It brings two bosses, two fire demons with their master, and a victim character, plus two new character folders, "koloss" and "opfer". The game-catalogue tests still describe the old kit. They expect nine folders, ten room scripts, two listed level files and the old folder positions for the guard and the arena foe, so they will fail once the hall is written into the demo folder. The tests need to describe the catalogue as it is with the hall in place, so they keep guarding the catalogue builder.

The catalogue tests build game data from the kit's demo folder and check it against exact counts. FoldersAndGenAnim expects the sorted folder names golem, held, kiste, mira, raeuber, sgrunt, vemur, wache and zauberer. TheRoomScriptCensus expects ten script files and a fixed tally of enemy types, character names, levels and level files. It also expects 11 plus the arena fighters' count of templates, with template 0 in folder 7 (wache) and the arena foe in folder 5 (sgrunt). Lookups and GameDataFor repeat the folder position 7 and the count 9. When addKitHall joins writeDemoGame, every one of these numbers moves.

The folders are sorted, so the two new names land in specific places. "koloss" falls between kiste and mira, and "opfer" between mira and raeuber. That puts two entries ahead of sgrunt and of wache. Wache goes from index 7 to 9 and sgrunt from 5 to 7, both in the census test and in the characterFolder("Wache") lookup, while golem stays at 0. The total becomes 11, and GameDataFor's first catalogue has to say so too.

The census needs one more file, ovlen's halle, which makes 11. Its script makes the sinking boss and the flyer once each, the fire demon twice and the demon master once. I add these as their own entries, keyed by the kit_hall.h type constants, instead of folding them into the existing tallies. Hard-coded numbers would hide which room uses which type. The victim is created by name, so characterNames gains "nopfer" once. The hall's level is written as a literal 10, which makes the levels tally gain {10, 1} and the level files gain "ovlen/halle" after "keller/gruft". That ordering follows the existing sorted expectation. The comments that list the census sources need the hall added as well, or they go stale.

For the template count, writing 11u plus the fighters plus a hand-counted number for the hall would make every test that checks it shift again whenever the kit grows. The table builder appends the hall's templates after the tower's caster. Exporting kKitTemplateCount from the kit and comparing against it keeps the expectation tied to what the kit writes. The character-template test elsewhere switches to the same constant. The damage-row tests move to kKitFlyerShotRow + 1 for the same reason, since the flyer's rows follow the missile rows. What still ties these tests to real behaviour is the roomUses checks on templates 0, 1 and the kit enemy type. They should stay as they are, because the hall does not touch those templates.

One edge case needs care. The handle table gains placeholder records from 7 to 45 and a record 46 for the victim. I expect those placeholders to name no folder and add nothing to the folder list, so only koloss and opfer appear. The warnings check in FoldersAndGenAnim should stay empty, which confirms the hall's templates and handles load cleanly. The movement-name count of 165 I leave alone, on the assumption that the hall brings no new movements. If it fails, I will look at what kit_hall.h writes before changing it.

The tests should fix the full sorted folder list, the shifted indices and the new census entries by type, so that a hall whose script makes the wrong enemies, or makes them the wrong number of times, is caught. The template count should follow what the kit writes rather than a number typed by hand.